When the first connect is refused with an answer the engine retries after (codes 3, 6 or 7), texts written around that refusal misbehave. A text written while connecting and one written after the refusal should each go out exactly once after the retry connects, and none should stay "sending". Also, if the app asks for the connection again right after the retry connects, the core answers with a channel made moments ago. The facade should then report Connected, never pass through NotConnected, and use that same connection for later sends. Users otherwise see stuck or duplicated messages and a wrong status.

The end-to-end suite already covers recall and discussion/chat-room traffic over the fake wire. It does not cover a first connect that the server refuses once with a retryable answer. In that case the engine arms a reconnect timer and tries again. Two pieces of state cross that boundary. One is the outgoing queue, which holds a text queued while connecting and one queued after the refusal. The other is the facade's connection status, which the app reads through getConnectionStatus and the status listener. I probably need to check how the queue is flushed on the retry's connect. A text written before the refusal may be flushed twice, or left marked as sending because its callback was tied to the failed attempt.

The second half is the app calling reconnect right after the retry succeeds. The core hands back the channel it just made instead of opening a new one. If the facade treats reconnect as tear-down-then-connect, it probably emits NotConnected in between. It could also stay stuck at Connecting, because no fresh connect event arrives for a channel that is already up. The status should follow the socket. If the socket stands, the facade says Connected and nothing in between reports NotConnected. I'll fix this where the facade maps core events to statuses and where reconnect resolves, and I'll check that queue resends don't fire again on an already-open channel.

Replacing the reused channel with a new socket would hide the status problem, but it would break the premise that the core answers itself. It would also change the connection count. So the test asserts that the server sees exactly two connections per run: the refused one and the retry. The one asked for again must be the one that is standing.

Edge cases are the three retryable codes, each run with its own app key, token and peer so that state does not leak between runs. Each run restarts the app and advances the core clock by 3000 before connecting. The server holds the accounts answer so the first text is truly written while connecting. After the refusal I assert that a reconnect timer exists before writing the second text. Then I advance the clock by 3000 and wait for Connected.

The test should pin down several things. Both texts are delivered (sent reaches 2) before reconnect is called. After reconnect the status settles at Connected, and the cleared status log contains no NotConnected. A third text then goes out (sent reaches 3) and failed stays 0. The server's published order is the three texts in order. The local conversation shows each text once with status 30. The connection count ends at two more than before.